Tight loops whose block cannot be taken whole by a body plan still attempt that plan on every round. Each attempt is wasted work on a hot path. The loop plan's own stores (its counter and its set-words) also go through the check that starts a new plan-words epoch. That check is not needed there, and it ties the loop plan to body-plan internals.

I want a loop whose block has no whole-block plan to stop paying for the attempt on every round, while still picking the plan up later if one starts to serve. Loop stores should be plain writes. Every chained round must stay correct.

Today `LoopPlan` sets its counter and its expression targets through `plan_store`. That function checks the old value against `kNotPlainValue` and bumps `g_plan_words_epoch` when a non-plain value is overwritten. Both `plan_store` and `g_plan_words_epoch` are declared in this header. The loop calls `run_round` and gets back only a bool. That bool cannot tell "no plan serves this block" apart from any other round that went to the evaluator, so the loop cannot tell when to give up for a while.

The epoch bump on loop stores is not needed. A chained round in `run_plan` needs only that its checked words did not change behind its back. Every cell the loop stores into between rounds was already stored into before the chain's first round. So it held a plain value when that round made its checks. I will make those stores direct writes (`set_integer` on the counter, plain assignment for targets). `plan_store` and the epoch then move into the body-plan file as its own business, with a comment in `run_plan` recording this argument. Keeping `plan_store` in the loop would only pay a type test per store for a bump that cannot matter.

For the repeated attempts, I give `LoopPlan` a wait that doubles after each miss and is capped at `kMaxWait` (1024). The loop-plan file's `kMaxWait` becomes an alias of this one so the two cannot drift. `block_plan_due` counts the wait down. `no_block_plan` sets the wait to the current backoff and then doubles it, starting from 1. The first miss leaves a wait of 0, so the very next round tries again. To feed this, `run_round` returns the `PlanRun` itself. The caller then has to be updated to gate its call on `block_plan_due` and to call `no_block_plan` on a miss. I still need to decide which outcomes count as a miss, and whether the backoff resets after a success.

Tests should cover several cases. A loop over a block with no whole-block plan must still give the same results. A body that rebinds a word to a function mid-loop must still see the change, through the plan's own epoch bump. A counter word that held a function before the loop must behave as before once the loop overwrites it.